A single local client can make the dev server hold on to as much as it likes. It can open any number of connections to either the service port or the control port. It can announce a huge upload, crash envelope or control body and have the server wait for it, even when the request would be refused anyway. It can guess sign-in codes for a phone without end. It can also fill the crash-report folder with no limit. The service should bound each of these, refuse early and clearly, and keep serving everyone else. Tests need the limits to be configurable.

Today the service port goes through `ConnectionGate`, which owns a `QSslServer` and adopts every pending connection it is offered. Nothing counts how many are open. The control API does not use the gate at all: it calls `http_->listen` on the `QAbstractHttpServer` directly, so it gets neither a connection bound nor the gate's early body-limit check. The gate does have a `bodyLimit` per path, but that only caps size. A PUT to `/storage/` with a bad signature, or an envelope POST with the wrong sentry key, is still read before the handler refuses it. `CrashIntake` is built with only its folder, so it keeps every envelope it accepts.

For connections, I want the count checked at the moment of accept, before any TLS handshake starts. So I am replacing the `QSslServer` with a small `QTcpServer` subclass that overrides `incomingConnection` and passes the raw handle to `ConnectionGate::accept`. When `open_` has reached `maxConnections`, the handle is wrapped in a throwaway `QTcpSocket` and aborted. A line is logged only once per stretch of refusing, so a flood does not flood the log too. TLS becomes optional (`std::optional<QSslConfiguration>`), and the WebSocket server becomes a pointer that may be null. That lets the control API listen through the same gate in plain HTTP, with an upgrade vetter that always answers 404. The alternative is a second counting mechanism inside `ControlApi`, and that would mean two front doors to maintain. Because the gate hands its sockets to the HTTP server, `ControlApi`'s destructor has to reset the gate first.

For bodies, I am adding a `vetHead` hook on the gate that `DevServer::start` fills in. For PUT under `/storage/` it runs the same `refuseUpload` check the handler uses. For POST on the envelope path it runs `refuseEnvelopeSender`. If either refuses, the gate answers with that status and body from the head alone. Reusing the handlers' own checks keeps the early answer and the late answer identical. `reasonPhrase` also needs a case for 429 so the new refusal reads properly on the wire.

For sign-in codes, `sendCode` and login get a per-phone lockout. The fifth wrong code answers 429 `TOO_MANY_ATTEMPTS`. After that, even the right code is refused and a new code cannot be requested. The lockout expires on the service clock, so the control API's clock advance can test it without waiting. `CrashIntake` takes `options_.crashReports`, drops the oldest reports once the count passes `maxFiles`, and deletes anything older than the age limit.

The edge cases I care about are these. Over-limit sockets must be closed rather than queued. Once the idle ones are released, normal requests on both ports have to work again. The lockout must cover the correct code, not just wrong guesses. Pruning by age has to catch a file whose name dates it long ago, even when the count is under the limit.

The test builds its own `TestServer` with small limits: four service connections, two control connections, three crash files. For each port it fills the limit with idle sockets, then checks that one more ends up unconnected, and that a fetch and a control call still succeed afterwards. A raw-socket helper sends only a head and reads back the status. It should get 413 for a control body of 104857600 bytes, 403 for a badly signed storage PUT, and 401 for an envelope with a foreign key. It then walks the lockout: four 400s, then 429 three ways, then success after advancing the clock 16 minutes. Finally it writes a report dated 2000, posts five envelopes, and expects only the last three to remain.